Controllers written for obs-websocket 5 cannot reach the vertical canvas's audio through the vendor requests. They name inputs with inputUuid or inputName and send GetInputVolume, SetInputVolume, GetInputMute, SetInputMute and ToggleInputMute, but the vendor only knows its own request names and the sourceUuid/sourceName fields. Such a controller should be able to send its usual input requests and get obs-websocket-shaped replies: inputVolumeMul, inputVolumeDb and inputMuted. Those replies should act on the volume and mute that the vertical track hears. Existing clients using the older names and fields must keep working unchanged.

Today resolveSource reads two string fields, sourceUuid and sourceName. It rejects a wrong type on either and fails with MissingRequestField when both are empty. It then looks the source up among AudioSourceActions::listSources, by uuid when one is given and by name otherwise. Every audio request that names a source funnels through it, so teaching it obs-websocket's field names lets both old and new request names share one lookup. That avoids a second resolver that could drift from the first.

I plan to walk the four fields in a fixed order: sourceUuid, inputUuid, sourceName, inputName. Each field feeds the uuid or the name slot depending on whether its name ends in "Uuid". A slot keeps the first non-empty value it gets, so the vendor's own field wins over obs-websocket's when a client sends both. A uuid still wins over a name, as before. A wrong type on any of the four fails at once and names that exact field, which is more precise than today's either/or message. An empty string counts as absent. So a request with only empty fields still gets MissingRequestField, and I'll extend that message to mention inputUuid and inputName. Writing out four separate readString calls would also work, but the loop keeps the precedence in one place.

On top of this come four small handlers. getInputVolume reports inputVolumeMul from the state's volumeMul and inputVolumeDb through volumeDb. getInputMute reports inputMuted. setInputMute resolves the source first and then requires a boolean inputMuted through requireBool. A missing source is therefore reported before a missing flag. It hands the value to AudioSourceActions::setMuted. toggleInputMute flips state.muted through the same setMuted and, only if that succeeds, answers with the new value, as obs-websocket's ToggleInputMute does. All of them act on the state that listSources reports for the vertical mix, so a source that only lives in the main scenes is not found. It falls through to resolveSource's existing not-found path and stays untouched.

SetInputVolume reuses setSourceVerticalVolume instead of getting its own handler. Whether that handler already accepts inputVolumeDb and inputVolumeMul, and not just the vendor's volume field, still needs a look. If it doesn't, it must learn them, or obs-websocket clients will get a missing-field error. The request table gets the new entries in a second block. The header needs declarations for the four new member functions.

The timer-spacing expression in noteAudioChange only gets reflowed by the formatter. Its behaviour stays the same.

Tests should exercise the obs-websocket shapes end to end. They should set a volume by inputName with inputVolumeDb, then read it back by inputUuid and compare both dB and multiplier within a tolerance. They should set mute by name, read it by uuid, and toggle it, checking the exact reply objects and the source's real muted state. They should send SetInputMute without inputMuted and expect MissingRequestField. Finally, they should toggle a source outside the vertical scenes and expect ResourceNotFound, with the source's mute left unchanged.